Opening a store whose fold tables, triggers and indexes are all in place still runs schema statements: it creates the fold tables and indexes "if not exists" and drops former triggers "if exists". On a server those statements wait for the locks of anyone reading, writing or vacuuming the table, so merely opening a healthy store can stall behind another program. A store that already has everything of the current layout should open without any such statement. A store missing something should get only what it lacks, with a refill only where rows may have been missed.

Today `ensure` first asks `inPlace` whether every fold table exists with every current column and every fold trigger is present. Each object costs its own `exists` round trip through `schemaObjectQuery`. When all is there it skips the `WriteTransaction`, but it still calls `ensureTable` for every fold and then the search index statements. So `createFoldTable`, the `formerFoldTriggerStatements` drops and the "CREATE INDEX IF NOT EXISTS" statements all run anyway. `inPlace` also checks neither indexes nor leftover triggers of earlier versions, so it cannot promise that nothing needs doing.

On SQLite the skipped transaction was enough to avoid the file's write lock. On PostgreSQL, though, a CREATE or DROP with IF [NOT] EXISTS on an object that is already there still takes a lock on its table. It queues behind any open reader, writer or vacuum. That is the stall at open, and the fix is to issue no DDL at all when the schema is complete.

I want to read the whole schema once, as (type, name) pairs, through a new `schemaObjectsQuery`. On PostgreSQL it already counts a fold trigger's function as a "trigger". I keep the result in a small set-backed `SchemaObjects` with `has`, `hasAll` and `hasAny`. `inPlace` then demands, for each fold table: the table, all of `foldTriggers`, all of `foldIndexes`, none of `formerFoldTriggers`, and every column. It also demands every search index. `hasEveryColumn` stays a per-table query, which is fine because it only reads. If `inPlace` holds, `ensure` returns straight away. Otherwise it always takes the write transaction, which also drops the `std::optional` juggling.

For that to work every created or dropped object has to carry its name. The dialect side therefore changes `createFoldIndexStatements` and `formerFoldTriggerStatements` into lists of `NamedStatement`, and `createSearchIndexStatements` into a single `NamedStatement`. A helper `runFor` runs only the statements whose object is missing, or, when asked, only those whose object is present; that second mode is for dropping former triggers. `schemaObjectQuery` can stay, rebuilt over the new query, since other callers probably still use it. I should check that the index names I get back match: they are quoted on creation, so their case should survive into `pg_indexes`.

The awkward case is an outdated fold table. Its drop statements take the table and its triggers with it, so the snapshot I read beforehand is stale for that fold. For that fold I substitute an empty `SchemaObjects`. Then the table, all triggers and all indexes are made again and a refill follows. Former triggers are still judged against the original snapshot, since the drop does not concern them. The refill condition keeps its meaning: the table was missing or rebuilt, or some current trigger was missing. A missing index alone is recreated without a refill, because it loses no rows. `createFoldTable` still runs unconditionally inside the transaction. That is harmless there, because that path already takes the locks.

Tests should pin down a few behaviours. A complete store opens while another connection holds its write lock or a table lock, and it runs no statement. A store lacking only an index gets it back with no refill. A store still carrying a former trigger, or its PostgreSQL function, loses it. A store lacking a current trigger is refilled. A fold table of an older layout is rebuilt with its triggers and indexes and refilled, after which `bringUpToDate` runs.